When a message's Content-Type field is longer than the buffer the plug-in hands to the host, the host cuts the value. Some hosts end it with a NUL and some fill the buffer to the brim without one. The strip command then flattens by a truncated value. It may show a notice or refuse to rewrite the message, even though the boundary stands early and the message itself holds the whole field. The command should flatten such messages correctly, whichever way the host cuts the value. A message whose type is really HTML-only should still get its notice.

Today ReadContentType asks the host for the Content-Type into a fixed buffer of kHeaderBufferSize and keeps the bytes up to the first NUL, or the whole buffer if there is none. RunStripCommand passes that value straight to FlattenToFirstPart. A value longer than the buffer comes back cut. With a NUL it is the first kHeaderBufferSize−1 bytes. Without one it is the full buffer. Either way a closing quote or a later parameter can be lost, and the flattening works from a damaged value. The message lines already read from the source hold the field whole, folded across lines if need be.

So my fix is to decide by length. If the host's value is shorter than kHeaderBufferSize−1, it cannot have been cut, and I keep it as it is. The existing 1023-byte test must still rewrite the message. If the value reaches that length, either form of cutting may have happened, and I read the Content-Type value from the lines with HeaderFieldValue. I could drop the host call and always read from the source. But the host value is the normal path, and the other tests expect the GetSpecifiedHeader call. Keeping the fallback narrow leaves the ordinary case unchanged. The backup still takes the original lines, and only the value given to the flattening changes.

The test fake needs to become realistic. Today, with fillHeaderBufferWithoutNul set, it writes 'x' bytes regardless of content. Instead it should copy the real contentType when that value is at least as long as the buffer, and return size without a NUL. The odd-answers test then needs a 2000-byte run of 'x' as its contentType, so it still hits that path. The source's field then names no real type, so I expect it to keep producing the "HTML only - can't delete" notice and write nothing.

The new unit test takes worked_example.eml and replaces its folded Content-Type with one long line: the boundary first, then a 1500-byte filler parameter. It runs once with the NUL and once without. Each run should write exactly one message without the filler and show no notice. The end-to-end scenario does the same with CRLF lines and compares the result against the expected output.